The binding helpers `definition`, `synonymes` and `antonymes` sit just outside the file's anonymous namespace. The other helpers are internal to their translation unit, but these three have external linkage. They can collide with same-named symbols elsewhere in the extension, and they escape the compiler's unused-function checks. A similar helper in another file has the same problem. These helpers should get internal linkage like their neighbours. The registration calls should also be formatted consistently with the rest of the bindings. No Python-visible behaviour should change.

Today the anonymous namespace in this file closes right after `definitions`. The three one-line wrappers come after it, each forwarding to `sens_de` with `MemoMots::DEFINITION`, `SYNONYMES` or `ANTONYMES`. That leaves them as global, externally linked functions, even though only `lier_mots` in this same file registers them. The generic names `definition`, `synonymes` and `antonymes` can plausibly clash with other code, and nothing about them needs to be visible outside this unit. The fix is to move the closing `}  // namespace` down below these three wrappers. I won't add a second anonymous block or mark each one `static`, because that would just repeat the structure the file already has.

I have to make sure nothing outside this file refers to these symbols by name. It probably doesn't, since the registrations pass `&definition` and similar from within the file. Still, a header declaration or another translation unit could rely on external linkage and would then fail to link, so that needs a grep. `lier_mots` itself must stay outside the namespace, because it is the entry point called from elsewhere. The `existe` helper in another file gets the same treatment, wrapped in its own anonymous namespace, with `redefinie` left outside it.

While I'm here, I'll collapse the three multi-line `c.def` calls onto one line each plus the docstring. That matches the formatter style used elsewhere, and the signatures and docstrings stay unchanged. A test should check that the module still builds and links. It should also call `definition`, `synonymes` and `antonymes` on a Lexique and confirm they return lists of strings as before, including when `mot` is None.